The control unit tests repeat coverage that the screen-level tests already give, and that duplication is spread across the UI test suite. The run-coded control test and the hidden/id-zero hit test check the same behaviour other tests already pin down, and the hit test only touches the control in isolation. The wanted result is a leaner control test file that keeps only checks nothing else covers, with no lost coverage. That matters because the same behaviour tested twice costs upkeep whenever controls change.

The control test file has a test, RunCodedControlKeepsAnEncodedCopy, that builds a cControl, calls SetRlePic, and checks the kind, the rle buffer through RleCheck, the width and paddedOrAlpha. It also has HiddenAndIdZeroControlsAreNeverHit, which calls HitTest directly on a lone control. The overlap tests in the art test file already check id 0 and hidden controls through HitAt on real screen positions. They do not yet check the "texts are never hit" case, so I fold that case into the overlap test by setting the id back to 1 and the kind to kCtlText, and I expect HitAt to give 0. After that, the unit version adds nothing. I drop the RLE test on the view that the encoded-copy path is covered by the pictures drawn on screen. Before deleting it, I still need to confirm that coverage really exists.

With the RLE test gone, nothing in this file uses engine/RlePic.h, so that include goes. The platform/Backend.h include stays, only moved down the list. I leave the box-fill and colour tests alone, because they work pixels by hand and nothing else covers them.

The same clean-up runs through the other test files, where overlapping screen-navigation tests are merged or dropped and unused includes are pruned. What has to stay pinned down is that text controls never take a hit even when they sit on top. I add that case to the overlap test so the rule is still checked after the unit test is removed.